The control panel module both probes X11 displays and builds the report markup. That drags display and platform work into a GUI module. The panel should only put ready-made markup on its System page. The probing, report building and markup conversion belong to application startup, so the GUI layer stays narrow.

Right now build_system_report lives in the control panel code. It opens the X11 displays through open_x11_displays and returns build_display_report of them, or an empty string when the enumerator is null. show_system_report then takes the raw report and runs display_report_markup on it before setting the System view. That is why the control panel includes app/display_report.h. I want the panel to take markup only. So velmora_main opens the displays itself, builds the report, logs the plain text to log.out, and passes display_report_markup(report) to show_system_report. The GUI header loses build_system_report. Its comment now says the argument is help-view markup.

The null case must stay as it is: no displays gives an empty report, which is still converted to markup. The main file needs <memory>, app/display_report.h and platform/displays.h. At the same time app_state, main_loop and options move to loop/ and base/, so every include path must follow. A test should check that the markup given to show_system_report appears unchanged in system_view.